On a server that answers late, clicking a device in the maintenance window's list while the window is still reading the device list, or while the client's poll is reading datagrams, does not work properly. The click gets through during that wait, and the device takes the focus. However, the connection is never opened: the status bar keeps saying "Not Connected" until the user clicks again. The click should be honoured once the wait is over, so the device ends up connected, opened exactly once. Users on slow links should not have to click twice.

Today every call to the server pumps events while it waits for the answer, so a click on the device list can run in the middle of the list's own status read or in the middle of the poll's datagram read. The client refuses any call made while another call waits; it must not interleave calls on one connection. So the open that the click asks for is not made. The frame still moves the focus to the clicked node. After the wait, nothing picks the open up again, and the window stays focused on a device it is not connected to.

I don't want the click to force its way in, and I don't want the refused open made inside the wait; refusing it is right. What is missing is the follow-up. When the read that was waiting finishes and the device list is refreshed, the focused device that lacks its connection should get it then. The refusal is already visible to the frame through the client's state. Opening from the refresh after the wait keeps one place where connections get opened, instead of adding a retry timer. Related work makes the status reads report whether they were actually made. A read that only waited its turn then does not drop listed devices, the focus or the connection.

To pin this in the window's tests I need a server that really waits inside a read and lets events through, not just a flag set from outside. A flag alone would not run the click inside the read. I'll write a small server in this test file. On its next read of the status broadcasts or of the datagrams, it marks itself waiting, so the client sees a call waiting. It then runs a queued action once, the click, and pumps the event loop a number of times through the waiting hook before it answers normally. The action is taken with std::exchange, so it runs once. The test can then check that the read was actually reached because the slot is empty afterwards.

The test runs twice, with the read started by RefreshDeviceList and with the poll started by setting PeriodicReadBroadcasts and calling OnTimer. Inside the wait, the test records three things: that a node has the focus, that the connection panel still reads "Not Connected", and that no OpenConnection call has reached the server. After the wait, it expects the frame to be connected and the panel to say "Connected". It also expects exactly one OpenConnection overall. That catches both a lost open and a double open, one refused that somehow got through plus one from the refresh.

Two existing tests build the same window by hand: one device with a module, broadcasts, a clock, a memory settings store and the client. One of them also sets a fixed date-time text. I'll move that setup into a small helper struct that owns the clock, the store and the form. It takes the server and an optional date-time text, and it has a Show that reports whether the window was exposed. The new test then reads like the others. The click-again test and the narrow status panel test keep what they check and only lose the setup lines. The new test needs the header with the event pump's waiting call.

Edge cases to keep in mind: the click must land on the item's visual rect while the window is shown, so the helper's Show has to succeed first. The refresh after the wait must not open when the focus moved to nothing or to a device that is already connected. In the poll's case, the open should come from the next list refresh rather than from the poll itself. The QTRY checks allow for that.